The storage connection port is held in the engine settings as raw text and only turned into a number deep inside the storage module at connect time. There, a malformed or out-of-range value quietly becomes 0 with no warning. The options dialog also lets the operator type anything into the port field. The port should be a real number in the settings from the moment they are read, with 3306 still the default. The dialog should accept only a valid port. The settings type name and the debug-state fields should match the rest of the engine's naming.

Today `StorageSettings::Port` is a `std::string`. `TStorageModule::Connect` passes it through a local `PortNumber` helper that runs `std::from_chars` and returns 0 when parsing fails or the value exceeds 65535. Every other layer treats the port as text. The options form fills and reads it as a string, the storage tests build the settings with `std::to_string(s.Port)`, and the engine-settings tests compare against `"3306"` and `"3307"`. So validation sits at the one place where nothing can be reported, and a typo in the ini or the dialog probably just turns into a connection to the library's default port.

I am making the field an unsigned number and renaming the struct `TStorageSettings` to follow the T-prefix convention. With that, `Connect` hands `s.Port` straight to `storage_.Connect` and `PortNumber` goes away. The parse moves into the settings reader, which still needs a look for how it treats an invalid entry. The options form shows the port with `QString::number`, limits input with a `QIntValidator` from 0 to 65535, and reads it back with `toUInt()`. An empty field gives 0, which means the client library's default. I prefer this to keeping text and validating in more places, because a numeric type carries the meaning everywhere. The engine state is also being regrouped, so `DebugLog` becomes `Debug.On`.

In the tests, the default-settings case should now expect `3306u` and the `[StorageDB]` section case should expect `3307u`. `FakeStorage::Connect` takes the renamed type and formats the port with `std::to_string`. The shutdown test checks `State().Debug.On`. The storage tests pass numeric ports, including 1 for the unreachable-server case.